The tutorial is only tested on its own, starting from an environment that ends on the login screen. That is not how a new user meets it: they create a vault, land in the main window, and open the tutorial from there. Nothing confirms that the tutorial still shows four pages, keeps the password page out of reach, stores nothing and returns the user to the main window along that path. It also does not confirm that the next launch still asks for the password once the tutorial has run. The new-user journey should cover the tutorial too.

Right now the new-user test pages through the guide, is refused several times, cancels the panel once, and ends in the main window at an 800×500 content size. It then starts a second AppDelegate and checks that the next launch shows the login view and no guide. A separate test, tutorialHasFourDotsAndStoresNothing, builds its own default TestEnvironment and delegate. It calls showWelcomeTutorialAction, checks the welcome window is application-modal with a four-page guide, and confirms that PageActionBlock(4) leaves the index at 3. It then steps through to "Close", waits for the welcome window to go, and compares the settings file byte for byte. It finishes by expecting the login view.

That last expectation shows the gap. The tutorial is only exercised for someone who ends up at login. It is never exercised for a user who has just made a vault and sits in the main window, and that is the state where opening it matters most. I could add a second setup that drives the whole onboarding again, but the new-user test already reaches exactly that state. So I am moving the tutorial checks into it, after the main-window assertions, and dropping the standalone test.

A few details follow from the move. The settings snapshot is now taken after the vault has been created, so the byte comparison proves the tutorial adds nothing on top of a real configuration rather than an empty one. After the welcome window closes, the assertion becomes mainView instead of loginView, because the user should be back where they were. The next-launch check moves to the very end. A fresh AppDelegate then asks for the password and shows no guide even after the tutorial ran, which also confirms the tutorial did not reset anything that makes a launch look first-time. The earlier part of this test probably holds its own guide pointer, so I am naming the welcome window's guide `tutorial` to keep the two apart.

The merged test should still pin down everything the old one did: application modality, a count of 4, the pager refusing index 4 and staying at 3, the button reading "Close" on the last page and "Next" again after jumping back to 0, stepping through pages 0 to 2 in order, the welcome pointer going null on close, and the settings file unchanged. On top of that it checks that the main view survives and that the following launch lands on login. The test comment gains a clause saying the user later opens the tutorial.